In a crowded column, labels for thin intervals are pushed apart only until they no longer overlap. Nothing stops a label from ending up far from the row it names. In the rock-class column, a run of seams can push a class label a long way up or down, and its leader then reads as belonging to some other row. The drawing check now wants each label by its band, or on a leader of about a centimetre at most. Layout needs a way to place labels that keeps each one within a given distance of its wanted place, or to report that this cannot be done.

SetBlocksApart and SetBetweenLines put blocks into the rooms between the lane's lines with clearance from both lines and spacing from each other, keeping each as near its wanted place as the others allow. No block has any limit on how far it may travel. When a stretch is dense, the spread can carry a label well past its row, and the caller cannot tell from the result. I want a placement that takes a per-block reach and either meets every reach or reports failure with nothing placed. Then a caller such as the rock-class column can react, for example by retrying at a smaller text size.

I could run SetBlocksApart and then check the distances afterwards, but a greedy spread is not built to keep every block within its reach. Failing its result does not prove that no fitting placement exists. The feasible set is not convex either, because each block may sit in any of several disjoint rooms and blocks must keep their wanted order. That rules out a simple pool-and-clamp pass. So I will discretise. For each block, in each room that overlaps its reach window, the candidates are the room's top and bottom (clipped to the reach), steps of `step` between them, and the wanted place clamped into the room. Including the clamped wanted place means a block that fits untouched costs exactly zero. I stop adding steps once a block has kMostPlaces candidates, counted across all its rooms, so a tiny step cannot blow up the work.

Blocks are ordered by wanted place, highest first. I use a stable sort so that ties keep their input order. The dynamic programme goes down that order. Each candidate of a block looks for the cheapest candidate of the block above that stands at least p.y + b.above + spacing + up.below, with a 1e-9 slack. Because the candidates are sorted highest first, the allowed ones form a prefix. A running minimum with its index, plus a partition_point, makes each lookup logarithmic. The cost is the total absolute distance from wanted places. At the end I take the cheapest finite candidate of the last block and walk the `from` links back up, writing `placed`.

The guards matter. An empty block list succeeds trivially. A reach vector of the wrong size, a step that is not positive and finite, a non-finite spacing or clearance, a non-finite wanted, above or below value, or a negative or non-finite reach all return false. Non-finite lines are dropped before sorting. With fewer than two lines there is no room, so every block lacks candidates and the result is false. A block with no room inside its reach returns false straight away. In every false case the blocks' `placed` fields are untouched, which matches the header's promise of "nothing placed". When a room is narrower than one step, top and bottom may coincide or repeat the clamped place. The duplicates are harmless.

Besides the declaration beside SetBlocksApart, the rock-class column has to change. It should group thin seams into runs of like class, give each label a reach of about kLongestLeader in sheet units, and fall back through its kTextScales when placement fails. That caller and the checker's kLongestLeader of 10.5 should be read together so the layout stays inside what the check accepts.

Tests should pin down several things. Blocks with room of their own land exactly on their wanted places. A block is moved into the next room when its own room is full but the next one is within reach. The wanted order and the spacing hold after placement. The function returns false, with `placed` unchanged, when a reach is too short or a room is missing. Bad inputs (NaN, negative reach, step of zero) also return false. One denser case should check that the total distance is no worse than a hand-worked optimum at the chosen step.